The function that probes ffmpeg for its AAC encoder is long and hard to follow. Spawning the child, enforcing the timeout and cancellation, draining both pipes, reaping the child and parsing the encoder listing all sit together in one body. I want the pipe-draining loop pulled out so the probe reads as a short sequence of steps. The behaviour must stay exactly the same: both pipes are drained so a chatty ffmpeg never blocks, only stdout is kept, cancel and timeout are checked on every poll, and polling failures abandon the probe. This is part of a wider cleanup that breaks up long functions in the media I/O code.

Right now `probe_aac_encoder` builds two `pollfd` entries, one for the child's stdout pipe and one for its stderr pipe. It then loops while either pipe is still open. Each time round it first asks `give_up()` whether the deadline has passed or cancel is raised. It polls with a 50 ms wait, retries on EINTR and abandons on any other poll error. For each ready descriptor it reads into a 4096-byte buffer. A read of zero or less closes that slot; an interrupted read is skipped. Only stdout bytes are added to `listing`. All of this is inline, next to the spawn, reaping and parsing logic, and the function is longer than it needs to be.

I'll move the loop into a small helper that takes the child, the give-up predicate and the output string, and returns false where the inline code used to `return abandon()`. The caller then collapses to one line that calls `abandon()` when the helper fails. Another option is to pass `abandon` in as well and let the helper return a `ProbeOutcome`. I don't like that: the helper would be tied to the outcome type and to how the child is killed and reaped. Keeping cleanup with the caller means the helper only reports success or failure, and the single exit path stays in `probe_aac_encoder`.

`give_up` is a local lambda, so the helper is a template that takes the predicate by forwarding reference. That way I don't pay for a `std::function` and don't have to name the closure type. `kPollMs` moves into the helper because nothing else in the probe uses it. The caller still checks the deadline through `give_up` and computes `deadline` itself.

The subtle points must stay exactly as they are. An EINTR on read uses `continue` inside the for loop, so only that descriptor is skipped for this pass. A read that returns zero or less sets the slot's fd to -1, and because poll ignores negative descriptors that slot drops out without being removed from the array. `open_count` counts down from 2. I must not mix up the indices: the listing appends only when i is 0, which is stdout. After the helper returns true, the caller still resets both pipes and goes on to wait for the child, and that code stays untouched. Since the helper takes `detail::ChildProcess&`, the caller passes `*child`.

For tests, the existing probe tests should pass unchanged. Worth pinning down: a fake ffmpeg that writes a lot to stderr and lists encoders on stdout should still be detected, so stderr is drained but not parsed. A fake that hangs should end with "aac" once the timeout passes. A cancel raised in the middle should give an outcome with `remember` false. If a fixture can make the child print "aac" only on stderr, it should confirm that stderr text never reaches `listing`.